Callers on the block list are taken off the line, but the IncomingCall signal on the D-Bus gives listeners no way to tell a blocked call from one that rang. Listeners should learn, with each incoming call, whether the block list took it off.

Today CallBusAdaptor's IncomingCall carries the time, the MSN, the caller as received, the formatted number, the place and the name. The monitor now runs a block rule before the phones ring and marks the notification as Blocked with a BlockedName. The incoming log record gains a blocked flag too, and the monitor's handler passes the optional name on to onIncomingCall. The bus signal is the one place that still drops this. Listeners could guess from the name, but a blocked call's name is just its note, so that guess is unreliable. I am appending a plain bool blocked as the last argument, which keeps the existing arguments in their current positions.

The signature change alters the D-Bus introspection, so existing subscribers that match on the old argument list probably need a look. The code that emits IncomingCall has to pass the record's blocked flag, and the comment should say what that flag means. The publisher test should check that an ordinary call arrives with false at the end, and that a call logged with a blocked name such as "Werbung" arrives with that name followed by true.